The C_GenerateKeyPairImpl signature wraps its parameters at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines, which adds noise to unrelated changes. The declaration should match the current line-length style so the formatter leaves the file unchanged, with no change in behavior.

Right now C_GenerateKeyPairImpl puts its parameters in pairs: mechanism with the session handle, then each template with its count, then the two output handles. That grouping follows an older, shorter column limit. The formatter now allows longer lines, so it packs as many parameters onto each line as fit, with continuation lines aligned under the open parenthesis. Other signatures in the project need the same treatment, such as LockSessionSlot, CEvpBlockCipher::Run and CSlot::TransmitApdu. I'm touching only this declaration in this file. The body that calls GetLibraryContext and looks up the session stays as it is.

I could keep the readable template/count pairing by fencing the block off from the formatter. But that exception would have to be maintained, and the rest of the project simply accepts the formatter's packing, so I'll accept it here too. Types, names and order stay exactly the same. No test applies beyond the existing build. The formatter's check should report nothing left to change in this file.